Several parts of the program read a whole file into memory, and each does it in its own way. The PNG loader seeks to the end and reads that many bytes, the fragment program loader reads in chunks and checks a length cap, and the timeline and script loaders read with no cap at all. They differ in how they handle errors and size limits, and fixes made to one do not reach the others. Every whole-file read should behave the same way. The PNG loader should keep its 512 MB limit and its current error messages.

Right now DecodePngFile relies on a private ReadWholeFile. That helper opens the file with fopen. It finds the length by seeking to the end and calling ftell, rejects anything longer than kMaxPngFileBytes, then reads that many bytes into a std::vector<uint8_t>. It reports one of three errors: "cannot open the file", "file is too large" or "cannot read the file". Measuring the file through ftell gives no usable length for a pipe. Beyond that, the same job is done differently in FragmentProgram, Timeline and ScriptSession. A shared reader in the platform layer, returning Ok, CannotOpen, CannotRead or TooLarge and taking an optional size cap, lets each caller keep its own wording without its own I/O loop.

The local helper goes away. I keep the limit as a size_t, 512 shifted by 20, so that it fits the shared reader's parameter. The shared reader fills a std::string, so I pass its data to DecodePng through reinterpret_cast to const uint8_t*. The switch maps every result to the messages we have today, so callers see the same text. Leaving out a default case means the compiler warns if a new result is ever added. The return false after the switch covers every failure. image is still reset before the read, as it is now.

In the other files, the fragment program loader can rely on c_str() for the terminating zero its Compile needs. ScriptSession still reports errno after a failed open or read. Mesh3DS and the audio layer use the shared open routine, and the audio layer probably also uses the regular-file check. A test should cover a missing path, a directory, a file just over the cap reporting "file is too large", and a valid PNG that still decodes.